Every test-bed suite (fault matrix, read flow, upgrade and reboot, config save, search) builds and shows the real main window the same way in its initTestCase, copying the same seven lines. Any change to how the bed's windows are set up has to be made in five places and can drift between them. I want one shared way to get the bed's shown windows.

Each initTestCase currently does the same things. It creates a SystemNetTables on the helper path that sits beside the test executable. It fills an AppEnvironment with the test's prompter and those tables, calls createAppWindows and shows the result. Only the member name differs: main_ in some suites, form_ in others. I'll add a small inline helper in the tvx::test namespace. It takes the prompter and the tables unique_ptr by reference, stores the new tables into that pointer and returns the shown TmainForm. Passing the pointer in, rather than having the helper own the tables, keeps ownership with the test fixture. The windows hold a raw pointer to the tables, so the tables must outlive the windows. The helper's comment must say so.

Each suite then includes the new header and replaces its block with one call. The bed-validity skip stays before the call. The networkReady check stays after it, and so do the suites' qWaitForWindowExposed checks. Behaviour should not change, so the existing bed tests are the check. They must still build, skip cleanly on an invalid bed, and pass as before.